Editing the tag at the caret in the tag editor goes wrong whenever a quoted attribute value contains a ">". Something like onclick="a>b" has its selection cut off at that character, so the dialog loads half a tag and writing it back corrupts the markup. Values in single quotes also do not come back as they were written, so pressing the assign button on an unchanged tag can alter it. The whole tag should be found and selected, including tags laid out over several lines, and unchanged values should round-trip exactly.

Today EditTagAtCaret searches backwards from the caret, line by line, for a "<". A "<" sitting right at the caret does not count. It then searches forwards from there for the first ">" on any line and selects up to one column past it. That forward search knows nothing about quotes, so a ">" inside an attribute value ends the selection early. The selected text then goes through the UTF-16 HtmlTokenizer, which is created with whitespace separators. That tokenizer apparently does not keep single-quoted values whole, so what the dialog shows, and what assign writes back, is not what the page holds.

For the end of the tag I want the same quote-aware rule that TagScan::startTags is moving to, htmlTagEnd, and not a second hand-written scan. The catch is that it works on one string, and the editor hands me lines. I will build the text a line at a time from from.line, joining lines with '\n' and recording where each line starts. After each line I ask htmlTagEnd where the tag ends, starting just past the "<". Simply stopping at the first answer is wrong: probably, while a quote is still open, a later line could still move the end. So I stop only when the result is both found and settled. If I run out of lines, I take whatever end it last gave. If there is none, I return as before.

Turning the end offset back into a position uses the recorded line starts. I do an upper_bound on the offset of the tag's last character, which is end.end minus one, to get the line index. The column is end.end minus that line's start, plus one for the editor's 1-based columns. This keeps the old convention, where the selection ended at close + 2, one column past the ">". When no "<" is found before the caret, from stays at the caret, and the scan has to start at the caret too. So scanFrom defaults to caret.column - 1 and becomes open + 1 once a "<" turns up.

For parsing I switch to HtmlUtf8Tokenizer, again with whitespace separators, so a tag written over lines still cannot have its name run into its first parameter. When the editor can give a UTF-8 view of the selection through selectionUtf8View I use it directly. Otherwise I fall back to a UTF-8 copy of selectedText, kept in a local so the view stays valid. The loop logic stays the same. Non-tag tokens are skipped, and a name starting with '/' stops the loop; that is now a byte check on the name. Parameter names are matched case-insensitively against the rows, and unknown attributes get a row of their own. Raw, name and value go through toQString, and "bare" still means the raw text has no '='.

Other callers move along with this. startTags uses htmlTagEnd instead of the first ">". TagScan::params moves to the UTF-8 tokenizer and normalises a single- or double-quoted raw into double quotes around the value. mapNames, pageElements and listLinks take UTF-8 views. The shared test helper now compares the tokenizer against a naive oracle instead of against the UTF-16 tokenizer.

Tests should cover several cases. With the caret inside a tag whose double-quoted value holds ">", the whole tag must be selected. A tag spread over several lines, including one with the ">" inside a quoted value on a later line, must end at the right line and column. A single-quoted value must load into the row unchanged and assign must write the same value back. A caret placed right after a "<" should not pick that "<". An unterminated quote running to the end of the document should still select something sensible or nothing, and must never select past the text.